The device-polling tests for GeraeteAbfragen carry a case that ends the program at the first pump after a reading line and then insists that the reading just shown is not counted and that the second device is never asked. That ties the suite to when counting happens relative to the view's pump and when the pass checks for an end, which is not behaviour we want to promise. The suite should keep only the full pass over several devices, so that this ordering can change without breaking the suite.

Today the suite has two cases. passOverSeveralDevices runs a full pass and checks each sensor's SensorZaehler and SensorSumme. endAfterAReadingLineStopsThePass uses a small view, EndAtFirstLine, derived from RecordingView. Its pump throws ProgramEnd as soon as the log holds a "\r\n". The case then expects the log to be exactly "Eins:  1\r\n", SensorZaehler[1] to still be 0.0, and device B's requestCount to be 0. Those last two checks fix an exact order inside GeraeteAbfragen: the pump comes before the count is updated, and nothing after the pump runs. A user clicking "Ende" does not care about that order, so the case pins an internal detail.

I could loosen the assertions instead, for example by dropping the counter check and keeping the log check. But the case exists to show what happens after the pump, and the log check alone says little that passOverSeveralDevices does not already cover. So I will remove the whole case, its slot declaration and the EndAtFirstLine helper with its anonymous namespace. Nothing else in the file uses that helper.

After that I need to check whether the file's includes still serve anything. The header for ProgramEnd, and perhaps the one for RecordingView, may now be unused, depending on how addDevice and the remaining case use them. The Behaviour alias and the init/addDevice scaffolding stay, since passOverSeveralDevices still depends on them. The remaining case already pins the wanted behaviour: the per-sensor counts and sums after a full pass.